When a combination is checked, each member's results are checked against the tariff that member's own run would take. Its revised flags are already applied, but the time-of-use tariff used is whatever the combination's running state holds, not the one in the member's scheme input file. So a member billed by its own time-of-use rates and meter charge can be checked against another scheme's prices, and the combination can bill by prices that are not its tariff member's. Each member's own time-of-use tariff should be read from its file and used when its results are checked.

Block 17 of the scheme input file holds the time-of-use tariff in use after the tariff's name. The block17 routine writes that tariff as two inline lists of RunState members: eleven whole numbers (Loaded, the winter months, the summer and winter period start hours) through int4, then ten floats (meter charge, six rates, three carried words) through realList. memberRunRecord reads a member's file into a scratch state, but only up to block 4, so block 17 is never reached. FIND1 then sets the revised flags from the record and checks results with whatever time-of-use values are already in the run state.

I want one place that names those fields in file order, so the writer, the reader and the copy into the run state cannot drift apart. I'll add two templates that return std::array pointer lists, one for the wholes and one for the prices, that work on any type with those member names. A small plain record with the same names and zero defaults lets MemberRunRecord carry the tariff without keeping a whole RunState. A copy template walks both arrays, for any pair of types. block17 then loops over these lists, int4 for each whole and real for each price, and I need to check that real writes the same bytes that realList wrote. memberRunRecord reads on to block 17 while the file admits each block and then copies from the scratch state. FIND1 copies the member's record into g before its bounds check and readResults. I'd rather not hand-copy twenty-one fields in FIND1, because that would give a third list to keep in step.

An older file stops before block 17. The scratch state then keeps the defaults from makeRunState, which is probably the built-in tariff, the same values a run reading that file would have. The member read last leaves its tariff in g. That is deliberate, because it makes the combination bill by its tariff member's prices.

A test should check three things. Block 17's bytes must not change. A combination whose members hold different time-of-use rates must have each member checked against its own rates. A file without block 17 must fall back to the built-in tariff.